The benchmark always does a fresh scan to fill the metrics cache before timing the screen opening, even when an earlier run has already left a cache in WORK_DIR. The timed opening should be the first read of that cache in this process, as it is in the real program. Otherwise the figure does not show what users see, and each run repeats a full scan it does not need.

Today, main always builds a CleanupScanner over folder and units and runs it to fill the metrics cache. Only after that does it look up MetricsCache::fileFor(folder), and it uses that result just to delete the distance cache beside the metrics file. So even when WORK_DIR already has a metrics cache from an earlier run, this process has already scanned it and written it again before the timed opening. That opening is then not the first contact with the cache, which differs from a real launch. I want to look up the metrics file once, near the top, and run the priming scan only when there is no file path or no file exists at that path (checked with QFileInfo::exists, which needs its include). The later step that removes DistanceCache::fileBeside then reuses the same optional instead of calling fileFor again.

There are edge cases. If fileFor returns nothing, the scan still runs as before and no distance file is removed. A stale cache left in WORK_DIR is used as it is. That is intended, but it is probably worth saying in the comment. A check should confirm that a second run over a primed WORK_DIR skips the scan, and that the distance cache is still removed before the first timed opening.